The test where two processes convert the same file is a timing lottery. It runs a batch of races with sleeps of growing length, stops and continues the first process, and kills the second at arbitrary moments. It never deliberately reaches the narrow moments that matter, such as the staging file existing before it is locked. It also says nothing about file systems that cannot create unnamed files.

I want a test that holds a conversion at each named step of taking its staging file and runs a second conversion to completion beside it. It should state exactly which process wins and what the output holds, both with and without unnamed-file support.

The present test spawns the converter, spins until the staging file exists, and sends SIGSTOP. It then starts a second converter, sleeps for 500 microseconds times the race index, sends SIGCONT, sleeps again, and sends SIGKILL to the second. Across 20 races it only checks that the output is either the old five bytes or the fresh bitmap, that it is fresh whenever a process reported success, and that the first process always succeeds. Whether a given race lands between create and lock is left to chance. The printed tally shows how little the test controls.

The staging code is changing. It now creates the file unnamed with O_TMPFILE, locks it while no one else can see it, and only then links it under its name. The older path remains for file systems that refuse O_TMPFILE: create with O_EXCL, then try a non-blocking flock, then check st_nlink in case another process removed the file as stale first. That path has a real window, and sleeps will not hit it reliably. So the code gets a seam: QUILLANE_STOP_AT names a step, and the process raises SIGSTOP the first time it gets there. The "created" step sits right after creation. A "staged" step is probably placed once the named file is locked; I still need to confirm where it lands. The test can then wait with WUNTRACED for the stop, run the second converter whole, and continue the first, without any timing.

For the older path, I would rather not depend on finding a file system without O_TMPFILE. A small Python wrapper that filters openat can make O_TMPFILE fail, and I run the first converter under it. Only the first process needs it, because the second must behave normally.

The four cases follow from the design. Unnamed and stopped at "created": no staging name exists yet, so the second converts (exit 0) and the output is fresh. Unnamed and stopped at "staged": the name stands and is locked, so the second is refused as busy with exit 1 and the output stays old. Older path at "created": the name exists but is unlocked, so the second takes it for stale and converts. The first must then notice its file was taken away and start again. Older path at "staged": refused as busy, as in the unnamed case. In every case, after SIGCONT the first must exit 0, the output must be fresh, and no staging file may remain. Checking that the staging name exists exactly when the second is refused, or when the older path is in use, pins down the claim that an unnamed file gets its name only once locked.

Spawning with extra environment variables and a program prefix means the per-test posix_spawn lambdas no longer fit. I am moving spawning into a static Start that copies environ, appends the extra variables, and sends stderr to /dev/null, plus an ExitCode helper. The killed-conversion test uses them too. That test previously spawned with no file actions, so its stderr was not silenced before; now it is. That is harmless since it only checks files.

If posix_spawn fails, pid stays -1, waitpid(-1) with no child to wait for returns -1 as well, so the waitpid assertion passes and the WIFSTOPPED assertion fails the case. That is what I want, rather than a hang.